When a host sends a message from its `connected` handler, right after the link is established, the joiner should receive that message immediately after the greeting. It should not be lost or reordered. Applications that greet or push state the moment a peer connects depend on this.

The existing ordering test connects the joiner, waits, and then checks that forty messages plus one large message arrive in order both ways. It never sends anything from inside the `connected` signal. That is the risky moment: the host may emit `connected` before it has finished its side of the handshake. A send at that point could probably be dropped, go out ahead of the greeting, or be buffered and never flushed. I still need to look at how DirectLink sequences the greeting against the emission of `connected`, and make sure anything sent from the handler is queued behind the greeting rather than discarded.

For the test, I connect a lambda on `host`'s `connected` that sends "welcome". Then I wait for the joiner's messages to become non-empty and assert they equal exactly "welcome", so nothing extra or duplicated shows up. I clear `joinerHeard.messages` afterwards so the existing in-order checks run unchanged.